The command-line tool can read, write, back up and restore instruments, but it cannot calibrate them. "calibrate" is rejected as an unknown command, and bump tests also have to be done elsewhere. Operators want to run calibrate and bump tests from a terminal. The tool should prompt them at the gas, read the meter, and keep the record in the journal.

The session class that commands run against exposes the device, the bus, instrument handles and a Fail helper. Fail prints "orvik-cli: WHAT" on the error stream and returns a code. A calibration command needs two more things from the session. It has to store its result as a record, and those records live in FDb once OpenJournal has opened them, but nothing outside the session can reach them now. It also needs to write progress and questions at the gas to the error stream, so standard output stays fixed from the first write to the last. The only way to write there now is Fail, which frames every message as a failure.

I'll add Records(), which returns FDb.get(). It is null until the journal is opened, so callers have to check for that. I'll also add Err(), which returns FErr. These two accessors are enough; I'd rather not hand the whole session internals to RunCalibration. Tests should cover several cases. A bump that passes must end with the record kept. Aborting at the gas must give a failed status. Running with no terminal must be a usage error, and so must a missing --expiry. An expired cylinder must be refused.